Reading a whole file always grows its buffer once, even when the file is exactly the size it reported. The extra large allocation and copy happen only to find end-of-file. Files that really grew while being read must still come in whole, with the requested slack kept.

In ReadWholeFile the buffer is sized from the reported file size plus slack. When `filled + slack` reaches the capacity, the loop assumes the file grew. It allocates `capacity + capacity/2 + 65536`, copies what it has, and only then reads again, usually to get 0. So the common case, a file that did not change, pays for a large allocation and a memcpy it never needs. I can't read the next bytes into the slack area, because that room belongs to the caller. Instead I read into a small stack probe of 4096 bytes. If that read returns 0, I stop. If it returns an error, I close the file and keep errno. Otherwise I grow the buffer, copy both the filled bytes and the probe bytes, and go around the loop again.

The new capacity always exceeds `filled + 4096 + slack`, so the probe bytes fit. In the test I fake fstat so it reports 3 bytes for a 10000-byte file, and ask for a slack of 2. It should pin down that every byte arrives and that the capacity still covers the content plus the slack.